The overload LED tests are too weak to catch a mode that checks its level against the wrong reference. Every case sets the same reference level for every mode, so a mode that read another mode's reference would still pass. RMS, RMS+3dB, the two EBU loudness modes, VU and an out-of-range mode are not checked at all. "Digital peak" is checked only with no pre-gain and only on the first LED. I want each meter mode shown to light the LED at its own reference level, and "Digital peak" shown to follow the gained samples on every channel.

Today OverloadLedThresholds runs one table. For "Meter 0" it covers only the two PPM modes and Peak. The PPM cases put -18 dB into mRefLevelPeak, mRefLevelPPM and mRefLevelEBUPPM alike, and the Peak cases put -3 dB into all three. Whatever level a mode happens to read, the numbers come out the same, so the test cannot tell whether a mode uses its own reference. The "Digital peak" rows use a PPM meter with no pre-gain and read only mOverloadLeds[0].

I'll split the table into two tests. The first is for "Meter 0" and gives the six reference fields six different values: Peak -2, RMS -8, EBU -14, VU -5, PPM -18 and EBU PPM -29. With those values, a mode that picks up a neighbour's reference shows up as a wrong LED. Each case names its mode and the reference it should compare against. That is 12 dB above the chosen level for the two PPM modes, and 0 dB for mode 8, which is out of range. Each case also records how a steady sine's displayed level relates to its crest. RMS reads 3.0103 dB under the crest. RMS+3dB reads 0.0103 dB under it. BS.1770 loudness of a 997 Hz sine in both inputs equals its crest. The PPM integrators settle 0.125 dB above the crest of a 5 kHz sine. These are the same relations the new dual-layout reading test relies on, so the two tests agree. I work the amplitude back from the reference, then drive it a margin above and a margin below, and expect lit and unlit.

I could have tested a threshold helper directly instead. Going through MeterRig with real signals also checks that the LED follows the displayed level and not some internal value, which is the thing the LED mode promises.

Several cases need care. Each mode needs enough signal to settle: 0.7 s for RMS, 0.4 s for momentary loudness, 3.1 s for short-term, 1 s for VU and 0.5 s for the PPMs. Peak only needs 0.05 s. VU overshoots by about 0.1 dB before it settles, so I give it a 0.2 dB margin. With a 0.1 dB margin, the overshoot could light the LED on the "below" run. The out-of-range mode should behave like Peak, but against 0 dB, which fits with the other test that has mode 8 measuring as Peak. RMS and RMS+3dB share mRefLevelRMS, and both EBU modes share mRefLevelEBU. That sharing is intended, so those pairs are not distinguished from each other.

The second test covers "Digital peak". It keeps the PPM BBC meter but sets mRefLevelPPM to -40, far below the signal. If the LED followed the meter reading, it would light in every case, so the unlit cases prove it follows the samples instead. The LED level stays at -6 dB. With pre-gain of +3 dB, the edge moves to -9 dB at the input. In the dual layout with -3 dB of pre-gain, it moves to -3 dB. Each case runs at plus and minus 0.1 dB around that edge. The pre-gain is set on both mPreGainLeft and mPreGainRight. In the dual layout the second LED has to match the first. That probably depends on the one-signal Run feeding both inputs, which I should confirm in MeterTestSupport.

The tests need Settings to take a layout as its second argument, and the dual-layout constant has to exist. Both of those belong with the support code. What the tests pin down is this: in "Meter 0", each mode lights the LED against its own reference within 0.1 dB (0.2 dB for VU). In "Digital peak", the LED compares the gained samples against the LED level on every channel, whatever the meter shows.